The test for a failed startup in TFormulario checks the opening picture with a disjunction: either its centre is near an invalid QColor, or the image is empty. That check is too loose to catch a picture that came from tables which never opened. The test should require that the image stays empty and give a clear message when it does not.

In FailedStartupShowsTheEngineMessageAndStaysUsable, after the engine message is shown, the test accepts ImagemAbertura if its Centre is Near a default-constructed QColor or if it is Empty. Comparing against QColor() is vague, since an invalid colour is not a real target. The Near branch could probably pass for some pixel content, so the assertion does not really state what we expect. When startup fails, no tables opened, so nothing should have loaded a picture. I am dropping the colour branch and asserting only ImagemAbertura->Empty().

I am attaching a failure message, "no picture comes from tables that did not open", so that a regression explains itself. The rest of the test stays as it is: the caption check, Iniciando(), the current page being TabSheet1_1, and the later tab clicks. If the form currently fills the image with some placeholder after a failure, this test would fail, and the form code would need a look.